In batch mode, each worker runs its own engine, and each engine starts a second thread to transform a stereo file's other channel. When the worker count already covers every core this process may use, these extra threads fight the workers for the same cores. They add scheduling overhead and gain nothing. Batch runs that fill all usable cores should transform a file's channels one after the other on the worker's own thread. Runs that leave cores free should keep the second channel thread. Results must stay identical either way.

Today each BatchRun worker sets up its session, builds an EngineRun and processes files in list order. Inside the engine, PairWorker hands out a ChannelWorker whenever fast paths are on, the hop has at least two channels and std::thread::hardware_concurrency() reports at least two. That check looks at the whole machine, not at the batch. WorkerCount, when Jobs is zero or negative, already sizes the pool from the affinity mask through sched_getaffinity, falling back to hardware_concurrency. The result is clamped to the item count and to the range 1 to 1024. So a batch can easily run one worker per usable core, and every worker still spawns a channel thread on top.

The fix belongs at the batch level, because only the batch knows how many workers it started. The engine is getting a UseChannelThreads switch, default on, that PairWorker honors. I'll pass a bool into BatchRun, store it next to silentStages_, and apply it to run.engine right after constructing the EngineRun in Work. The rule is workers < UsableCores(): keep the second thread only when some core has no worker on it. For that I'll pull the affinity logic out of WorkerCount into a small UsableCores function. WorkerCount and RunBatch then share one definition of "cores we may use". I'm not changing PairWorker's own hardware_concurrency test; the new switch just sits before it. Other callers of the engine keep the default and behave as before.

Edge cases: with explicit Jobs larger than the core count, workers exceeds usable cores and channel threads go off, which is right. If the files are fewer than the cores, the pool is smaller and threads stay on. A single worker on a multi-core allotment keeps the paired thread, as today. If sched_getaffinity fails, the hardware_concurrency fallback applies. That fallback could be zero, which makes the comparison false and disables the threads, a harmless outcome. UsableCores is called again in RunBatch. The affinity mask is unlikely to change in between, so a second call is fine.

Tests should pin down two things. First, batch output is byte-identical with channel threads on and off. Second, PairWorker returns nullptr once UseChannelThreads(false) is set, even for a two-channel hop with fast paths on.